Both pixel test fixtures, gl_pixel_test and window_test, save a frame to a PNG on failure. Each carries its own copy of the write-and-report logic, with slightly different wording. That copying invites drift. The saving and reporting should live in one shared place, so both fixtures behave and report alike.

Today gl_pixel_test::TearDown returns early unless HasFailure() and frame_read are both true. It then calls failure_picture_path(), tries write_png, and prints either "pixel check failed: the frame is in …" or a failure line carrying the error text. window_test::TearDown does the same with last_frame. It is gated on captured and on either HasFailure() or ORVANE_KEEP_FRAMES, and it uses its own message wording. The duplication is the whole problem: two near-identical blocks whose messages already disagree.

I'll pull the path lookup, the write_png call and the printing into one helper that takes the frame. I'll declare it next to failure_picture_path() in the header, so window_test can call it too. The deciding conditions stay in each fixture, because they genuinely differ: only window_test honours the environment variable. The wording becomes neutral ("the frame is in …"). A test should check that a failing pixel test still leaves a PNG at failure_picture_path() and names it on standard output.